Command output in the CLI reaches the terminal by many separate paths: direct stream writes, scattered terminal-text wrapping, and Qt's own warnings. Text that comes from outside, such as port names, file contents, or programmer entries, is not treated the same everywhere. All stdout and stderr output should go one consistent way.

Today runCheck writes its report with std::cout, picking checkJson or checkText depending on json. Other commands do much the same. A few wrap some text in terminalText before writing, like scan, read and qvm, but most don't. Qt's warnings bypass all of it. That uneven handling is the problem. Output that names ports, files or device entries from outside only gets made printable where someone remembered to do it.

The fix is to send everything through printOut and printError from printable_text.h and drop <iostream>, so the sanitising lives in one place instead of at each call site. The explicit terminalText calls then go away, which probably means printOut applies the same treatment itself. I still need to check that JSON output isn't mangled by it. main also installs a Qt message handler so Qt's warnings go through printError too. In runCheck the return codes stay as they are.

A test should confirm that check's text and JSON output are unchanged for ordinary input, and that control characters coming from outside are made printable on the way out.